Drawing thousands of labels is slow. Blending glyphs into the pixmap one pixel at a time is a large share of that cost. I want text drawing made faster on common hardware. The output must stay identical, down to the last bit: every pixel, every channel and alpha must come out as it does now. This has to hold for partially transparent ink over coloured backgrounds, and it must not change with where a glyph sits relative to the pixmap edge. Existing rendering tests and comparisons against previous frames depend on exact values, so any drift would break them.

Right now blend_rows walks each glyph row pixel by pixel. For every pixel it reads the coverage, scales it by the colour's alpha and blends B, G, R and A towards the source with integer div255 arithmetic. That work is exactly the same for every pixel of a coverage-mask glyph, so with SSE2 I can do four pixels per step. I'll widen them to 16-bit lanes, multiply, and apply a lane version of div255. The products stay at or below 255 × 255, so adding 128 and the shifted term stays within 16 bits and matches the scalar result exactly. A coverage of zero gives back the destination unchanged, so a whole zero word of coverage can be skipped. Colour glyphs keep the scalar path, because their source differs per pixel.

The risk is the split between the vector body and the scalar tail. That split depends on c0 and c1, and those depend on how far off the edge the glyph is clipped. If the lanes rounded even one channel differently, output would change with position. The scalar loop therefore has to stay the reference, and it must pick up exactly where the four-wide loop stops. While I'm in that file I'll also put the includes in sorted order, and add cstring for the memcpy of the coverage word.

The test should draw the same string twice. Once it sits well inside the pixmap; then it is shifted left past the edge by 1 through 9 pixels, which moves where glyph rows split between four-wide and tail blending. Every pixel still inside the pixmap has to match the unshifted reference exactly. I'll use a coloured opaque background and ink at opacity 0.6 with distinct channel values, so the rounding in every channel gets exercised, and wide glyphs such as W, m, @ and # so rows are long enough for several blocks.